The batch benchmark builds its ImageMagick captioning command inline, so no other benchmark can use it. The new keep-save benchmark needs to run a batch against that exact convert-per-file command, so both timings compare the same ImageMagick work.

Today RunBatchBench builds a shell script by hand. It cds into the input folder and pipes ls *.jpg into xargs -P with the core count. For each file it runs convert with Liberation-Sans-Bold at 40 points, red fill, gravity southeast, an annotate offset of +10+10, and quality 85, writing into the output folder. It then passes that script to RunChild through sh -c. The keep-save benchmark now wants a batch compared against ImageMagick captioning each photo at the same time. Copying the script there would let the two benchmarks drift apart.

So I move the script into a helper beside RunChild, taking the input folder, output folder, core count and caption text, and declare it in the shared header. RunBatchBench calls it and keeps its failure check on started and exitCode. The text and paths are still quoted with single quotes, so a caption containing an apostrophe would break the shell command. That behaviour is unchanged. What matters is that the batch bench output stays the same after the move.